The subscription cache does not give back what was fetched. Each proxy record is stored as plain JSON, so a YAML integer wider than 64 bits (for example a 23-digit password) comes back as a float. Quoting and tags are lost, so a quoted string such as '0123' and a number are hard to tell apart after a reload. Values like .inf or .nan make encoding fail outright. Records read from the cache should give the core exactly the same configuration as the freshly fetched ones. Existing caches in the old form should still load until the next successful fetch.

Right now encodeCache walks each record with putValue and writes JSON directly. Maps become objects keyed by the key's text, sequences become arrays, and scalars are converted by scalarType. Bool becomes true or false, Null becomes null, and Int goes through strtoll with an 0o or 0x prefix check. On ERANGE it falls back to strtod, which is how a long numeric password turns into a rounded float. Float goes through strtod, and when the value is not finite putValue returns an error, so one `.inf` in any record makes the whole encode fail. decodeCache accepts only an array of objects and rebuilds nodes with fromJsonValue. Whatever style or tag the subscription used is gone by then, and the core sees a different document.

The cause is that JSON values are a lossy target for YAML scalars. Patching the number cases, say by emitting big integers as strings, would still lose the difference between plain, single-quoted and double-quoted text, drop explicit tags like `!!str`, and leave .inf with no form at all. So I want the cache to keep the scalar text as written, together with its style and tag. Then yaml::Node is rebuilt exactly and the core resolves types the same way it did on the first fetch. I'll encode a scalar as a JSON string whose first character is a style letter, indexed by yaml::Style in the order auto, plain, single, double, literal, folded. A sequence is an array, and a mapping is an object with a single "map" key holding a flat key/value array. Keys are full nodes and duplicates keep their order, since I push straight into children rather than calling something that merges. A tagged node of any kind is wrapped as an object with "tag" and "node". I'll keep writing straight into the output string without an intermediate JSON tree, because the node list can be large. Since nothing can fail any more, putNode returns nothing, and the Result return of encodeCache is kept only for its interface.

The top level becomes an object carrying a version, 2, plus the proxies array, so the reader can tell the forms apart. A bare array still goes through the old fromJsonValue path, so a cache written before this keeps working until a good fetch replaces it. An object is accepted only when its version equals kCacheVersion and proxies is an array. Each record must decode and must be a map.

readNode has to be strict. An empty string or an unknown style letter fails. The "map" form requires that it be the only key and that its array have an even length. A tag wrapper needs exactly two keys and a non-empty string tag, and may not wrap another tag wrapper, which the tagged flag prevents. Anything else is nullopt, and the whole cache is refused rather than half-read.

A related gap sits in parseSubscription. A record in the proxies list that is not a mapping, such as a bare string or a nested list, should mark the body as unrecognised, not be treated as an expired or bad node. The new decoder also requires records to be maps. So I'll check every record first, before looking at any server field. The check runs on the whole list, so a string after an expired record still yields unrecognised.

Tests should pin that down in the failure table with a text among the records, a list among the records, and a text after an expired record. The round-trip test should push a wide integer, .inf/-.Inf/.nan and overflowing floats, quoted names, explicit `!!str`, hex ports and similar cases through encode and decode. It should then compare the core configuration generated from the decoded list against the one from the original parse, reporting the first differing line when they differ.